The parts dialogs let anyone save a part that duplicates an existing one. Today, adding or editing a part in a parts type stores it even if another part of the same type already has the same name and model. This leaves the catalogue with parts that cannot be told apart. Saving should be refused when such a twin exists, with the message "已有同样（类别、名称与规格一样）的配件,请修改配件名称！" and focus back on the name field. Editing a part and keeping its own name must still be allowed.

PartsForm::saveClick first checks the required fields. It then hands values() straight to store(), which each subclass implements. Tfrm_editParts::store copies partsID, PartsTypeID and PartsModel from m_row into the part before calling updatePart. Tfrm_addparts::store presumably fills in m_partsTypeId on its own. So the finished part, with type, model and id, only exists inside store(), after the point where I could check for it. Nothing looks for an existing part with the same type, name and model, so both adding and renaming can create duplicates.

I'll pull that finishing step out of store() into a virtual complete() in each subclass. For add it sets PartsTypeID from m_partsTypeId. For edit it copies partsID, PartsTypeID and PartsModel from m_row. saveClick can then build the full part once, run an existsPart lookup in Lookups, and pass that same part to store. The edit store becomes a plain updatePart. The query has to exclude the part being edited (partsID <> ?), or a part would collide with itself. A new part has no id, and excluding id 0 there is harmless. New parts carry no model, so COALESCE on both sides makes a NULL model match an empty one. The lookup goes through checkedLookup, so a database error is shown once and the save stops without accepting. The add-colour dialog needs the same kind of guard on ColorValue, because colour rows are deleted by value.

A test should add 卡扣 twice to type 1, typing it with surrounding spaces the second time, and expect the second to be refused. It should accept the same name under type 2. It should also check that renaming 扶手堵头 to 扶手弯头, which shares model 60x40, is refused, while keeping 扶手堵头's own name passes.